Every exchange stream adapter (OKX, FTX, Huobi, Bybit, Bitfinex and probably others) carries its own private copy of the same small JSON helper. It reads a member as text, unescaping strings and returning false when the member is absent or not a scalar, and some adapters also carry a member-presence check next to it. The copies have already drifted: Bybit's comment describes a different contract from its code, and Bitfinex's variant behaves differently. The helper should live in one shared place so every adapter reads messages the same way and fixes land once.

In the OKX adapter, vrxOKXClassify reads "event", "code", "msg", "op", and the argument object's "channel" and "instId" through a file-local MemberText. That function calls FindText with a type out-parameter. If the member is found, it unescapes the value when it is a JSON string and otherwise copies the raw scalar text, then returns true. If the member is not found, it returns false and leaves the target string untouched. FTX, Huobi and Bybit each define a byte-identical function. Huobi also has a HasMember that accepts either a scalar or a child object. Bitfinex's copy is different: it returns a std::string and falls back to the child's JSON text, and its Has matches Huobi's HasMember.

I want one shared set of helpers in a common streams header. vrxAPIScalarText keeps the exact boolean contract above. vrxAPIHasMember covers the presence check, and vrxAPIMemberText covers Bitfinex's "scalar or JSON text, empty when absent" behaviour. I am not folding these into a single function with flags. The call sites depend on the differences: OKX leans on the false return to fall back to doc.GetNode("event") when "event" is not a scalar, and Bitfinex's CidJSON needs the object-as-text form.

The edge cases all come from keeping the contract exact. An untouched output on failure matters in OKX, where "op" is read only if the channel left m.Type empty. The same holds for the failed subscribe paths, which should leave Channel and InstId unset. Numeric "code" values must come through as their literal text, not quoted. Escaped strings in "msg" must be unescaped. For OKX itself the work is mechanical: delete the local function and rename the call sites. The anonymous-namespace Quoted and ArgumentOf helpers stay. I still need to check that this file includes the new common header and that no other stream adapter keeps its own copy.

Tests should pin down the classification results that existing inputs already produce. For OKX that means subscribe and unsubscribe events with instId, error events with numeric and string codes, and a data message whose "arg" has no channel so the type falls back to "op". They should also cover a non-scalar "event" that still counts as an event, and an escaped "msg" string.